When Calculate is pressed and the design has no pulse operating point (for example, a source voltage below dUmin), the main window does nothing at all. No results appear and no message is given, so the user cannot tell a failed design from a missed click. The window should say so: a short note, in English and Russian, below the supply group. It should be fully readable, cover no control, and move none of them. The note should go away at the user's next change: typing into a field, picking a list row, Apply, or a Calculate that succeeds.

Today `Button2Click` switches on the stage outcome. Only `StageStatus::Solved` does anything: it fills the results window. Every other status falls into a default branch commented as silent, and the no-operating-point case is one of them. The existing test, `noOperatingPointLeavesTheResultsWindowHidden`, only checks what does not happen. Form2 stays hidden, `Label47` stays hidden, and focus stays on Button2. So the behaviour is deliberate but unhelpful. I want to split `NoOperatingPoint` out of the default branch and leave Incomplete silent. For the no-point case, the record and the results window should stay as they are, and only the note should appear.

The note has to appear without disturbing the layout. Every control must keep the geometry it had before. The note must sit inside the window, overlap no visible direct child of Form1, and be tall enough for its wrapped text at its width. Fitting a two-language sentence into the existing design probably means the window grows while the note is shown and returns to its designed size of 678 by 540 when the note goes away. I'd rather put this in a small object of its own, `LabelNoPoint`, created in the `TForm1` constructor with Show and Hide. Reusing `Label47` or spreading the logic through the form's existing handlers would be worse. The tests reach the note through `MainLabel("LabelNoPoint")`, so it has to be a QLabel with that object name.

Growing the window has a side effect. If the main window sits near the bottom of the screen, the taller window can reach past the edge. The screen keeper currently refits only when the window is shown and at its first framed move. It also needs to refit on a Resize while the window is visible, and its header comment should say so. The placement tests get a matching row: the main window with the note showing, checked after processing events, because the growth arrives as an event.

Hiding is the subtle part. `Button1Click` and `Button2Click` can hide the note at their start, and that covers Apply and any later Calculate. A successful Calculate then goes on to show Form2. Edits made between presses also have to dismiss it: digits in Edit9, Edit7 and Edit2, a row chosen in ComboBox2 with the arrow key, and typing into ComboBox1's line edit. I still need to check which signals those controls already emit through `ConnectReactions` and whether the note can listen to them, so that no handler is forgotten.

The test becomes data-driven, with one row per dismissing action. Each row snapshots every child's geometry first. It then triggers the no-point case and checks that the note is visible, has both texts, and meets the layout conditions above. Next it sends the key to the right widget, using the combo's line edit when text is typed. Finally it checks that the note is gone, the window is back at 678 by 540, and Form2 is visible only in the row that sets Edit9 to a workable value. The Incomplete test also gains a check that the note stays hidden there.